A communications toolbar defined with no buttons should still answer queries sensibly. GetData on it should return only the header row (Name, State, Tooltip), and UIName should return its display name. Today this case is untested and may break or return something wrong.

The existing TasksTest cases drive a communications toolbar that has buttons and check that recorded user actions replay correctly. The empty case is not covered: a NorvCommunicationsToolbar object with a Type property and a displayName but no child buttons. I need to confirm that the code that builds GetData probably always emits the header row, even when there are no button rows to add, and does not fail or return an empty table. The toolbar also has to stay addressable under its application.

I'm adding a regression test that writes a minimal application file with TrxWriteTempFile. It holds only the Screen navigation control and the bare toolbar. The test should pin GetData to exactly one row, {"Name", "State", "Tooltip"}, and check that UIName still returns "Comms" from displayName. If the lookup or the data building assumes at least one button, that code needs fixing.